Share sheets, mail composers, store product sheets and interstitial ads hold their presenter strongly. The presenter, in turn, keeps whatever is on screen alive through its action callback. That makes a reference cycle, so these objects and the presenter can leak. Presenting should not keep the presenter alive, and it should do nothing when the presenter is gone.

Today ShareSheet keeps m_presenter as a shared_ptr. In present() it hands the presenter a callback that captures shared_from_this(). So while a sheet is on screen, the presenter owns the sheet and the sheet owns the presenter, and neither can be released. The composer base, StoreProductSheet and InterstitialAd follow the same pattern. The fix is to hold the presenter through a weak_ptr in each of them, with a comment saying why. The presenter is the one that keeps the sheet alive, not the other way round. Dropping the self-capture in the callback would instead let the sheet die mid-display, so the weak link belongs on the sheet's side.

With a weak_ptr, every use has to lock first. In present() I take one lock into a local and use it for both the null check and the call, so the presenter cannot vanish between the check and the call. If the presenter has expired, present() returns false, just as it did for a null presenter. In perform(), the mail fallback passes m_presenter.lock() to MailComposer::create, so the composer may receive null. Probably that is fine because the mailto path goes through m_urlOpener, but it still needs a look. A test should present a sheet, drop every outside reference, and then check that the presenter and the sheet are both freed. It should also check that present() returns false once the presenter has been destroyed.